The opening-places test keeps its own copy of the rectangle-overlap computation. That copy does its width and height sums in plain int, not long long, so it can drift from what the placement code actually uses. The overlap measure the placement relies on should be available outside its source file, so the tests check windows with the same arithmetic instead of a second version.

Right now overlapArea lives in the anonymous namespace of the placement source. The placement code uses it internally. The test file defines its own overlap with the same shape, but it adds a.x + a.width without first widening to long long. Having two versions invites divergence, and the test's version is the weaker one. Its checks on placements and on the least reachable overlap should rely on the function the placement code itself calls.

I'll move overlapArea below the anonymous namespace's closing brace so it gets external linkage. Its body stays the same, including the 0LL widening and returning 0 when w or h is not positive, so touching edges still count as no overlap. The header declaration next to openingPlaces also needs a short comment. The test then drops its local overlap and calls overlapArea in expectApart and in the avoid-placed-ones test. Behaviour doesn't change, so the existing tests, with their overlap calls renamed to overlapArea, are what pins it. I should check that no other translation unit already defines a free overlapArea.